Two lock symbols are drawn wrong. The lock that marks a blocked place shows as an outline, not a solid lock. The private-Mac promise on the welcome sheet shows a plain laptop and not a laptop with a lock on its screen. Both should read at a glance: a solid lock, and a laptop carrying that lock.

Symbols::pixmap draws a named symbol at a given size and colour, and it already renders sharply at high pixel ratios. Today "lock.fill" probably comes out hollow. "lock.laptopcomputer" probably falls back to, or is drawn the same as, the laptop used elsewhere, such as "laptopcomputer.and.arrow.down". I still need to check how each name maps to its drawing. Whatever the cause, the fix belongs in the symbol definitions and not in the places that call them. The welcome sheet's promise symbols are also meant to stand as tall as their Title3 text, so the lock on the laptop has to stay legible at that size.

The test renders each symbol at 48 by 48 in black and samples a point inside the lock body: (24, 33) for lock.fill and (24, 24) for the laptop's lock. That pixel's alpha must be above 200, so the body is solid and not an outline. I also compare the lock laptop with laptopcomputer.and.arrow.down and require them to differ, which catches a silent fallback to a shared plain laptop. A scoped trace on each name makes any failure clear.